The VIC renderer draws each raster line from fixed pixel windows and magic offsets, so it does not model how the chip actually sequences lines. Bad lines, idle state, the vertical border flip-flop and sprite DMA are not tracked. Effects that depend on them, such as opening borders, FLD-style scrolling and sprites crossing the border, come out wrong. Reading the sprite-sprite and sprite-data collision registers always returns 0. Rendering should follow the chip's per-line state, and collisions should be detected, latched and cleared when their registers are read.

Today render_line clips the raster to a visible range, paints the border, then branches on graphic_mode_. The char modes go to draw_raster_char_mode and the bitmap modes to draw_raster_bitmap_mode, and sprites follow in draw_raster_sprites. Any other mode returns false. Window tests use hard-coded constants such as kWindowLeft, kWindowRight and kSpriteLineOffset. The character row is computed arithmetically from the raster and the YSCROLL bits on every line. Nothing keeps state between lines, so the per-line fetch and counter behaviour the chip really has cannot exist. The collision registers have no data behind them, which is why reads return 0.

I want the header to hold the sequencer state: vc_base_, rc_, display_state_, bad_line_, bad_lines_enabled_ and vertical_border_, plus a 40-byte matrix_ and matrix_colors_ buffer that is filled on bad lines. Sprite state needs the sprite_dma_ bits, a per-sprite mcbase counter and the Y-expansion flip-flops, which start at 0xFF. Collisions latch into two bytes that clear on read. The renderer is split into begin_line and end_line around fetch, graphics, sprites and border. Graphics writes a foreground mask so sprite priority and sprite-data collision have something to test against. Border goes last so it covers anything outside the window. I would rather build this from the chip's own line logic than tune more offsets on the current window functions, because the offsets cannot express idle state or a border left open.

The new rendering lives in vic_render.cpp, and the old helpers and constants go away. Edge cases: bad lines only when the screen was on at line $30, idle state showing the byte at $3FFF, and invalid modes, which the old code rejected. Tests should pin that a second collision read returns 0, that sprite DMA stops after the last sprite row, and that row and border transitions happen on the right lines.